Currency fields cannot hold their amounts exactly. A recordset value can only be a whole number, a floating number, a text, a date or a Boolean, so a currency amount passes through a double. Large amounts lose their last digits, and decimals can come back slightly off. A currency value should keep its exact amount in ten-thousandths over the whole range, -922337203685477.5808 to 922337203685477.5807. It should read and write as decimal text without drift, round half to even at the fourth decimal, and convert to a whole number exactly. Money must not change on a round trip.

Today a Variant keeps a number either in long_, for Long and Bool, or in double_, for Double and Date. ToText, AsNumber and ToLong switch on those kinds. ToLong falls back to std::nearbyint(ToDouble()) for anything that is not Long or Bool. With no kind for money, a currency field has to be carried as a double. A currency amount has up to 19 significant digits, and a double holds only about 15 to 17, so the top of the range cannot survive. Decimals such as 0.1 are not exact in binary either. That is the root cause, and no change to formatting alone can repair it.

I am adding a Currency kind whose payload is a whole count of ten-thousandths in long_. That count fits a long long exactly over the whole range. Reusing long_ also lets operator== treat Currency like Long and Bool. I could have stored the amount as a decimal string or as a scaled double. The string would make comparison and arithmetic awkward. The scaled double has the very precision problem I am fixing. AsNumber may still give a double, since callers that ask for a double accept the loss. ToLong must not use the double, though. It floors the amount to whole units by dividing by 10000 and fixing up a negative remainder, then rounds half to even. So -2.5 gives -2 and 3.5 gives 4.

Parsing has to avoid strtod and ParseNumberText, because they go through a double. I collect the digits without leading zeros and count those after the point. I accept an optional exponent and clamp it at 100000 while accumulating so that a huge exponent cannot overflow. The amount is the digits times ten to the power of the exponent, minus the decimals, plus four. If more than 19 digits would stand before the cut, I reject early. I build the value in an unsigned __int128. Any digits cut off decide half-to-even rounding: above half rounds up, exactly half rounds up only when the kept amount is odd. The limit is INT64_MAX for a positive amount and one more for a negative one, so INT64_MIN parses. If all digits are zero the result is 0, which makes "0e99999" valid. Trailing junk such as "12.5x" is refused.

For a double I print it with "%.4f" and parse that text. This rounds from the double's exact binary value instead of the error-prone multiply-by-10000. The tie behaviour depends on the C library's printf, which probably rounds half to even. Anything non-finite or above 1e15 in magnitude is refused up front, so the buffer stays small. Formatting negates through unsigned long long so INT64_MIN does not overflow. It prints the whole part, then the four decimals with trailing zeros dropped, giving "12.5" and "3".

Elsewhere, the header needs the new kind, FromCurrency, and a CurrencyAmount accessor, and IsNumber must count Currency. ConvertToAdoType needs an adCurrency branch. That branch parses Text and Long values through their text so that big integers skip the double, and uses CurrencyOfDouble for the other numbers. The engine that reads SQLite columns of currency type should build exact amounts from integer, float or text storage.

Tests should pin down both ends of the range in text form, with INT64_MIN parsing and one past INT64_MAX failing. They should cover ToLong half to even for -2.5 and 3.5, and exponent rounding, where "1.5e-4" and "2.5e-4" both give 2. They also need the "0e99999" and trailing-junk cases, CurrencyOfDouble(0.1) as 1000, 1e300 being refused, and the conversions to adCurrency, including "1e16" throwing.